The source no longer matches the project's agreed formatting style. Over-long lines run past the column limit, and some constructs are written in forms the formatter would change. Bring this file into line so a format check passes cleanly and later diffs show only real changes.

In the preferences code, the qWarning in keepDamageAside that reports a too-large preferences file is a single line. It carries the message and the conditional that picks between the error and "kept as " plus the aside path, and it runs past the column limit. The Preferences constructor has an empty body written as {}, while the formatter's configuration probably wants a space inside empty braces. Nothing here is a behaviour problem. This is the file's share of a formatting pass, and the other files are probably getting the same treatment: lines rewrapped, or joined again where they now fit.

I wrap the streamed warning at the second operand, with the << aligned under the first one, and write the constructor body as { }. I keep the message text, the condition and the initialiser list exactly as they are, so nothing changes at run time. No new test is needed. The existing tests should pass unchanged, and the formatter's check run over this file should report nothing to fix.